Several catalog source files pull the whole `access` helper namespace in with a using-directive. Some also define their own small helpers under the same short names: `num`, `quoted`, `field`, and a private `readCommitted` in the catalog-node-by-partner file. Which function an unqualified call reaches is therefore hard to tell, and the names can collide or become ambiguous as files change. Every call to a shared access helper should name its namespace, and the duplicated local helpers should go. The SQL text and the read and write behaviour must stay exactly as they are.

This file starts with `using namespace access;` and defines a private `readCommitted` in its anonymous namespace. That helper just calls `support::Sql_GetDisconnectedRecordset(sql, CatalogConnectionString(), true)`. The rest of the file calls `num`, `setField`, `field`, `readOn`, `batchOn`, `discard` and `quoted` unqualified, so a reader cannot tell which are local and which come from `access`. In another catalog file the anonymous namespace has its own `quoted` and `field` next to `num`. With a using-directive anywhere in play, those short names can shadow or clash with the `access` versions, and the result depends on include order or later edits rather than on intent.

My fix is to drop the using-directive and write `access::` on every call that belongs there: `access::num`, `access::setField`, `access::field`, `access::readOn`, `access::batchOn`, `access::discard`, `access::quoted`. The local `readCommitted` goes, and the three queries that used it call `access::readCommitted` instead. Calls to things in `pellion` itself stay as they are: `bindingOf`, `addBinding`, `partnerList`, `ScopedConnection`, `OpenCatalogConnection`, the `support::` functions. A narrower option would be a few using-declarations for the names this file needs. I prefer full qualification because it keeps the origin visible at each call and leaves nothing for a later local helper to collide with. The same choice runs through the sibling catalog files, so they end up consistent.

The one point where behaviour could change is `readCommitted`. The local version passes `true` as the third argument to `Sql_GetDisconnectedRecordset`, on the catalog connection string. I still need to look at `access::readCommitted` in the access header and confirm it does the same thing with the same flag. If it does not, or if it takes different arguments, I have to reconcile that before deleting the local one. Otherwise `GetAllShopOutCatalogFolders`, `GetShopOutFolderDetailsEx` and `GetFolderAuthenticationDetailsEx` would quietly change how they read. The same check goes for `access::field` and `access::quoted` in the other file. Its removed `quoted` wrapped `support::Gen_SqlQuote`, and its `field` returned the `Value()` of `GetFields()->Item(...)` by name or by index. The access versions need to match both overloads.

The SQL strings themselves must come out byte for byte the same. Some long literals get rewrapped to fit after qualification, so I keep each piece intact when I split them. That includes the double spaces, as in "SHOPOUT = 1 AND" in `GetAllShopOutCatalogFolders` and "NODEID IS NULL AND" in `UpdateCatalogNodeByBPEx`. The `nodeId <= 0` branch in `bindingOf` and the batch insert and update paths keep their logic. The only edits there are name qualifiers.

The other catalog files need the same treatment. One needs the access header included, since it now calls `access::field` and `access::quoted`. That file keeps its own local `num`, and I leave it alone, because it is not in the way once nothing imports `access` wholesale. After removing the using-directives, the compiler will flag any unqualified helper call I missed, which is the main way I will find stragglers in the parts of those files I am not editing by hand.

Tests should pin down the generated SQL for the node-by-partner operations: the node-versus-catalog binding with a node id of 0, of a negative number and of a positive number, and the user-quoting in the authentication query. They should also confirm that the shop-out reads still return disconnected, read-committed recordsets. A build check that no catalog file carries `using namespace access` would keep the problem from coming back.